The benchmark and allocation scenarios cover a closed menu, the open voice menu, ten scrolled rows and the row kinds, but none has the mouse enabled. Mouse handling runs extra native calls every frame. It needs a steady scenario of its own so that its cost and allocations are measured and guarded like the others.

Today the Scenario enum has four members: Closed, VoiceMenuOpen, TenRowsScrolled and RowKinds. AllScenarios lists all four, and the allocation suite and the benchmarks iterate over them or name them. With the mouse switched on, the menu shows the cursor, reads its position, asks for two buttons and the wheel, and takes four cursor controls from the game. No scenario runs that frame path. I add a MouseOnRow member and append it to AllScenarios, so the parameterised allocation tests pick it up without further work. It keeps the voice rows and only sets menuController->mouseEnabled before the toggle tap.

ScenarioName needs a "mouse" case, and the benchmark needs Frame and Replayed captures plus an updated help text. ScenarioNamed probably needs to accept the new name as well, which I still have to check. A test should pin down the difference from the open voice menu: after warm-up, a mouse frame makes exactly eleven more calls than a VoiceMenuOpen frame.